When a contact import brings in a column that only shows up partway through a long run of records, the new column's value has to land correctly. Contacts added earlier in the same import should get the column's default. Contacts the account already held should keep their stored value. Today that case is not covered, and a regression would silently corrupt existing contacts.

The existing import tests check that long imports keep their order and are all-or-nothing. They do not cover a column that first appears after many records have already been buffered. In that case the importer probably has to widen what it writes. The risk is that it backfills the new column across the whole userinfo table, not just the rows from this import. If that happens, a contact the account held before, with uisalart=1, would be reset to the default.

I want a test that pins down exactly that. It seeds one existing contact with uisalart set to 1. It then adds 100 records, and only the last 30 (from index 70) carry uisalart=1. After Finish, it checks the row count, checks that the pre-existing row still reads 1, and checks that each imported row reads 1 or 0 by its index. I'm keeping 70 unnamed records before the column appears so the late arrival crosses any internal batching. If the test fails, the backfill in the importer needs to be limited to the rows it inserted. That part of the importer still needs a look.